The cleanup-flow test file stops compiling now that the snapshot, key-pair and cleanup-item structs are referred to only through their VMInfoStructs namespace. The orphan-cleanup tests use the bare names, and they need to build and run again so the orphan-detection checks keep guarding that behaviour.

The orphan tests, starting with OrphansAreLabelledGeneratedUnknownAndOfADeadMaker, declare vectors of SKeyPairInfo and probably use SSnapshot and SCleanupItem further down, all by bare name. Elsewhere the bridge's ListLabelledSnapshots now spells out VMInfoStructs::SSnapshot, and another test spells out gce::testsupport::RunTick. So these names are probably no longer reachable unqualified through some header-level using or include, and the bare uses here fail to resolve.

I could qualify every use inside the test bodies, but that adds noise to many lines. Instead I'll put using-declarations for exactly the three types just ahead of the orphan section. That keeps the declarations narrow rather than pulling in the whole namespace with a using-directive, and it leaves the test bodies untouched. Earlier tests in the file still need a look to see whether they use these types too, since declarations placed here only cover code after them. No new behaviour needs testing. The check is that the file compiles and the orphan assertions still pass unchanged.